When the port address dialog refuses a value and shows a message, the message box can land on top of the live video port field, the very field the operator must correct. The operator then cannot see what to fix until the box is dismissed. The box should sit where that field stays in view, and a test should guard this.

Today `PlaceBeside` only moves the box when the parent's focus widget is a visible field that is not a button. It then goes below that field, or above it, and otherwise stays where Qt puts it. In this refusal case the operator has just pressed OK, so the focus is probably on that button. The function returns early, and Qt centres the box over the dialog, which covers field 1033. The field the message is about is the one the dialog turns to afterwards, and that is not known when the box is placed. So instead of guessing it, I fall back to placing the box beside the dialog as a whole: below, above, right, then left.

I try the field positions first when a usable field has focus, then the dialog positions, and take the first that fits inside the screen's available geometry. Where none fits, the box stays where Qt puts it. I also add the frame and caption room to the box size on every side. The old code handled this with one vertical constant, and a proper fit check needs it on the full rectangle.

The test waits for the box to be visible and records its frame geometry and the field's global rectangle. It then checks that the box has a size and does not intersect the field.